When phones play the quiz, a game that ends with a ranking score stops them at the hall of fame. The ranking player has to walk over to the cabinet and enter a name with its buttons. The other phones get no word of what is going on. I want the ranking player's phone to show a box with the offered name already filled in, so the player can type a name and send it. Every other page should say who is entering a name. The cabinet's own controls must keep working. The name typed on the phone should be stored exactly as entered, markup included.

The browser test that plays whole turns from phones currently stops at the final scores. It checks only that every page gets those scores and that the badge names the best of the audience. Nothing follows the game into name entry. That is also the step phone players are stranded at. The fixture opens the phones, but the hall of fame's name entry is only reachable from the cabinet. The phones have no message to carry a name and no state that says an entry is open.

On the game side I am giving HallOfFame a read of the open entry, openEntry(). It returns null unless the phase is NameEntry, the panel is visible, and some candidate is still waiting. HallOfFame also gets offeredName(), the cleaned typed name, and acceptName(), which forwards to the panel. PhoneBuzzers takes the hall of fame and hooks entryOpened and entryFinished to the bridge. The bridge then puts the entry into its state and accepts a Name message, but only from the player whose slot owns the entry. I considered letting the bridge talk to NameEntryPanel directly. The panel already decides when an entry is open and in what order candidates come, though. Going through HallOfFame keeps that one source of truth. It also means the cabinet keyboard and the phone race fairly: whichever name arrives first counts, and the bridge clears its entry before emitting.

There are several edge cases. Both players may rank, so after the first name the entry may reopen for the other slot rather than close. The bridge re-sends state only if nothing reopened it. A stale or duplicate tap must get "not now" or "not your entry" and must never name someone else's score. The name is a free string from a phone keyboard. It goes through the same cleaning as a cabinet name, which probably trims the surrounding spaces, and otherwise it is kept as typed.

For the test, SetUp first opens an empty score store so that every game played ranks. That makes reaching name entry certain. After OK on the final scores, the test waits for an open entry and reads its slot to decide which page is ranking. The other page must read "<player> is entering a name" and keep hallName hidden. The ranking page must show hallName with hallNameBox prefilled with the player's name, and a screenshot is taken there. The test then types ' <i>Jo</i> ' and clicks the button. It waits until the entry is gone or belongs to another slot, and presses the cabinet's START for the other player if needed. The game must be back in Attract, and the stored best ten for the question set must contain "<i>Jo</i>". That pins down both the trimming and the fact that markup is not stripped.

While I am in this file I am adding the HallOfFame and NameEntryPanel includes and sorting PlayerEntryPanel into place. I am also wrapping the long comparison in correctLetter(). The test's header comment needs a line about the hall of fame step.

Elsewhere, the protocol tests that tap START or answers need adjusting. A phone's next message may now be name-entry state rather than the reply they expected. They should send the message and wait on the game's phase instead of the phone's reply. The page's script and the message parser need the Name type, and that still needs a look when I wire them.